Recovery jobs can drive a finished scan's engine while other work, such as preview or thumbnail generation, reads through the same engine from another thread. Engines cannot be used from two threads at once, so these users need to take turns. Preview and thumbnail work also need to find the engine that found a given record.

Right now RecoveryJob has a private EngineFor that walks sources_ and matches a record's sourceTag against each entry's tag. For image sources the tag is sourceTag; otherwise it is driveLetter. Nothing outside the job can reuse that lookup. Nothing stops a recovery from calling SetCallbacks and RecoverItem on an engine while a preview or thumbnail path is reading through the same engine on another thread. I am moving the lookup into a free function that takes the source list, declared beside the other engine helpers. It keeps the same matching rule and returns null when nothing matches. I am also adding one process-wide mutex, a function-local static, that every user of a finished scan's engine takes. A single lock is coarser than a lock per engine, but it is simpler, and concurrent users are probably rare.

In RecoveryJob::Run I take the lock right before SetCallbacks and release it right after RecoverItem returns. That keeps the cancellation and result handling outside the lock. The progress callbacks run while the lock is held, so OnFileProgress must not take it again. The preview and thumbnail callers still need a look so they take the same lock. A test should check the lookup for image sources, for drive sources, and for a source with no engine. It should also check that two users of one engine never overlap.